Today every printer-attributes query asks CUPS for "all" attributes, even when the caller only needs the queue state. Discovery and inspection run this on every scan, so the scheduler encodes, and the service decodes, a hundred or so attributes each time. Callers should be able to name the attributes they want and get only those back.

Right now ZRCUPSClient::printerAttributes builds a Get-Printer-Attributes request with one requested-attributes keyword, "all". The queue queries only read printer-state and printer-state-reasons. I'm adding a vector of requested names that defaults to {"all"}, so existing callers behave the same. I pass the names as a single multi-valued keyword with ippAddStrings rather than adding the attribute once per name. An empty list would be a meaningless request, so I refuse it up front with unsafeOption and "No printer attribute requested." That check runs after requireSafeQueue and before the rate limiter, which matches the argument-refusal tests: they expect no CUPS contact and no rate-limit slot used.

In this scheduler test I want to pin down that CUPS really narrows its answer. When I ask for the two state attributes, the keys should be exactly those two, plus attributes-charset and attributes-natural-language (which every answer carries), plus ipp_status and ipp_status_message. printer-state should also equal the value from the full query. I'll need <set> to compare the names.